The acquisition control is both the logic that talks to the board or simulation and the widget with its source menu and panel. The non-visual side cannot be used or tested without dragging in the interface. The widget part should move under the UI layer, and the main window should keep offering access to the plain control.

Today Form1 builds orphy1_ as an OrphyControl, a QWidget parented to the window, and binds binding_ straight to it. The source menu and source panel live in the acquisition directory next to the control, so the control carries its own UI. The split moves those widgets under ui/acquisition and puts a view type, OrphyView, in front of them that owns an OrphyControl and hands it out through control(). Form1 then creates the view, still under the name orphy1, and binds binding_ to orphy1_->control().

I keep acquisitionControl() returning OrphyControl& so callers that need the bench, properties or invoke don't change. I give it a body in this file because it now has to go through the view. Tests that look for child widgets, object names or focus ancestry have to use acquisitionView() instead, since the widgets now hang off the view and not the control. Their include paths change for the moved headers too, including scripted_source.h. A test should check that the view is still named orphy1 and that Tab focus still passes through it.